The result-display menus (振動ﾓｰﾄﾞ, 静解析 and 動解析, each with its 設定 item) open settings dialogs, but nothing checks that they open with the display's current ticks or that they apply what the user confirms. A crossed flag, an unseeded dialog, or Cancel leaking changes would go unnoticed. Each dialog should show the current ticks, write each back to its own flag on OK, and change nothing on Cancel.

The three 設定 items each open a dialog through the UI layer: the mode-animation one with ModeAnimationValues, which probably carries only showUndeformed, and the static and dynamic ones with DisplaySettingsValues, which also carries showDisplacementData. I still need to read each handler to see whether it fills the values from the display's showUndeformedShape and showDisplacementData, and whether it copies them back only when the dialog returns true. Today no test pins this down, so a handler that reads the wrong flag or applies on Cancel would pass.

I want one test covering all three items, each run with OK and with Cancel. The two flags start with opposite values, displacement on and undeformed off, so a swapped field or a missing seed shows up in what the dialog opened with. The scripted dialog records each tick it sees and inverts both before returning, so a write to the wrong flag or a write on Cancel is caught. The lambda must work for both value types, so it reads showDisplacementData only when the type has it, using a requires-check. The mode dialog then reports only "-", and its showDisplacementData must stay true even on OK. The others report "-D". After OK, undeformed is on and displacement off. After Cancel, both are as they were. The branch item is clicked before its leaf because it fills its children when opened, and scriptDone confirms the dialog really came up.